The service's private interface has grown into one long, unordered list. Nothing says which source file implements which endpoint. The e-mail flows (register, resend confirmation, forgot password, verify code, reset password) each repeat the same checks before queuing their work, and the order of those checks can drift between endpoints. The header comment also points readers to a README that no longer describes the server. I want the service laid out by area, with one documented admission path shared by the e-mail endpoints and a correct pointer to the server's documentation, so the code is easier to read and change.

Today the service class declares every endpoint handler in one flat run. Registration, resend and verify sit together, then login and refresh, then forgot and reset password. The helpers follow in a separate block at the end: issueTokens, later, deliver, registerLater, resendLater, forgotLater and pruneLedger. A reader cannot tell from the header which of these belong together or where each is defined. The top comment refers to README-accounts.md, but the server's limits and retention notes belong in the server's own README. That README should also say which file holds which endpoints.

I plan to split the implementation by area. The token check and the shared plumbing go in Service.cpp. The e-mail flows go in ServiceEmail.cpp, sign-in, tokens and the account in ServiceAccounts.cpp, and the vault endpoints in ServiceVault.cpp. The header should mirror that. Each group gets a one-line comment naming its file, and each helper sits next to the endpoints that use it. forgotPassword and resetPassword move into the e-mail group because they are e-mail flows, even though they were listed beside login. issueTokens moves next to login and refresh. deliver gets a comment saying it sends and logs a failure, because by then the answer has long been sent.

The repeated gatekeeping in the e-mail handlers is the real maintenance risk. Each handler parses a body that must hold exactly "email", plus "password" for registration. It then checks that the address is plausible and the password valid, confirms that mail is configured, and applies the per-client and per-mailbox limits. I will pull that into one admitMailRequest. It takes a withPassword flag and returns either the refusal to send back or nothing, and on success it fills a MailRequest holding the trimmed address, its lower-case key and the password. This follows the same pattern authenticate already uses with Principal. I considered a set of smaller validators, but then every endpoint would again own the ordering, and a single function makes the order a documented contract. resendLater and forgotLater probably become jobs built inline at their call sites once the admitted request carries the address and key. registerLater stays because its signature carries the hashes.

Edge cases sit in the order of the checks. A malformed body must be refused before the mail-configuration check, and an implausible address before any rate limit. That way a bad request never uses up a mailbox's quota. The answer from later must stay the same whatever the queued job finds, so admission must never reveal whether an account exists. The HTTP layer and the test helpers are changing in the same effort, so I will recheck the includes and the shared support header.

Tests should fix the admission order endpoint by endpoint. A body with extra or missing fields must be refused even when mail is unconfigured. An invalid password must be refused for registration only. The per-mailbox limit must count across resend and forgot alike. Every e-mail endpoint must give an identical reply for known and unknown addresses.